Typing into fields the page splits apart goes wrong in several ways. A text spread across code, card or date boxes is accepted even when the boxes do not hold it as one value, for example when a box is left half filled. A page that moves the focus on once the last key is in is treated as if the focus were lost mid-text. Enter is pressed into wherever the page moved the focus. A date drawn as month, day and year spin buttons is never read as a whole. Each case should give a correct verdict, and no stray keys should be left in the page.

Today `holds_text` handles a taker that did not hold the text, and whose focus ran on to a next box, by calling `type_on`. It then asks `text_after_boxes` whether the boxes' values use up the text. If they do not, it reads the boxes together through `read_typed` and judges that. If that also fails, it writes back every box past the taker and judges the taker alone. The check is loose. Nothing requires the boxes to be full, so a box left part-filled below its length limit can still pass as "taken". The path also runs only when `ran_on` is set, so boxes the page's own listener carried the keys into are never looked at. The prefix helper `text_after` is used only in this region and goes away with it, along with its test.

I want one strict predicate, `boxes_hold_text(text, values, limits)`. It holds only when there are at least two boxes, the boxes together give exactly the whole text as `text_after_boxes` reads it, and none is part-filled below its limit (a limit of 0 means none). `text_after_boxes` should now also fail on an empty box, and its comment needs to say that a single box means what is left once that box took the text's start. In `holds_text` I read the boxes as the focus watch saw the text go in, through `boxes_seen`. If they are not one value, or the predicate fails, I refuse them all through `refuse_boxes`, which counts the focus as lost to the second box so that every field is put back, and I return the error. If they pass, the note lists each box. The old write-back remains only for the case with no watch.

The focus watch needs more than a yes or no for "look now". I am replacing the bool with three cases, `None`, `Rest` and `Changed`, and passing the text along. `Rest` means not all of the text went in, so wherever the focus sits counts as for a next key. `Changed` means all of it went in. Then the focus only counts as lost where the element there changed meanwhile, or where a changed field holds what the taker lacks, because a page listener carried keys there. A field that merely received the focus after the last key is not a loss. The undo must also restore fields that changed since the watch was set, not only those the text went into. In `type_text` the caller picks `None` when the field holds the text, `Changed` when the typing returned the whole text, and `Rest` otherwise.

Enter needs its own guard. A page that moves the focus after the last key, for instance to a suggestion link, should not receive Enter there. I add `focus_away`, which reports where the focus went off the taker and its boxes, as the ended watch saw it, or "" when nothing moved it. `type_into_element` then refuses to press Enter and names that place. `SettledCheck` carries the typed-into node for this.

Spin-button date segments are a separate case. When the taker is not taken and not typed through another element, `segments_text` reads the whole value, and I judge against that. I skip the "given a moment" re-read for segments, since it would read just the one segment again. `ReadBack` gets a `segments` flag so callers know how the text was read.

Tests should check `boxes_hold_text` on these cases: a single box is rejected, a full split is accepted, a split where a non-last box is short of its limit is rejected, and boxes that drop or add characters are rejected. They should also pin down that `text_after_boxes` gives nullopt for an empty box. Focus cases are probably best covered in browser tests: the focus moving on after the full text should not be an error but should block Enter, and a partial text should still report the lost focus.